A TCP client can only connect from its own thread, and that thread then does the name look-up and starts the connect itself. When a worker thread drives a client owned by another thread, a slow name server or a slow connect start holds up that owning thread and everything else it serves. We want the worker to do the look-up and start the connect on its own thread, with failures reported the way Connect reports them. The owning thread should then take over the resulting connection, replacing any connection the client still holds, and see the usual connect event.

Today Connect runs entirely on the client's thread. It resolves Host and Port, opens the socket into the member handle, sets options, optionally binds an authorized port, and starts a non-blocking connect. BindAuthorized binds the member handle directly. Nothing here can run on another thread. Send may touch handle under handleLock, and the rest of the client state (state, tls, closeError, the notifier) belongs to the creating thread.

I'll split the work in two. The first half runs on the caller's thread and builds a socket that nobody else sees yet. It resolves the address, opens the socket, sets SO_OOBINLINE, binds an authorized port if Authorized, and starts the connect, treating WSAEINPROGRESS and WSAEWOULDBLOCK as success. It returns the socket, or InvalidSocket after closing it on failure. Because the socket is private until handed over, nothing needs locking there. The alternative of making Connect itself thread-safe would mean guarding every member it touches. To support this, BindAuthorized takes the socket as a parameter instead of using handle. BindAuthorized reports its own failure, so the first half must not report it a second time. A resolve failure returns without a socket to close. The first half ignores Host and Port, which stay for the client's thread.

The second half runs on the client's thread and takes handleLock. It closes any connection still held. If the handle survives that close, it drops the dialled socket rather than leak it. Otherwise it clears closeError and tls, adopts the socket, sets stConnecting, and selects FD_CONNECT, reporting a select failure. I still need to check that Close is fine to call with handleLock already held. The header comment on threading needs updating too. Tests should cover three things: dialling a listening server from a worker thread, then handing the socket over, raises OnConnect; dialling a port nobody listens on ends in a reported refusal; and handing a socket to a client that still has a connection closes that connection first.